The character controller setters for fall speed and max slope accept NaN and infinity. Other setters such as step height and jump speed already refuse these values. A non-finite value passed to either one ends up in the controller and can corrupt the object's position and rotation during simulation. Both setters should reject non-finite input with the usual "value is not a finite number" error. The object should be left as it was.

Right now SET3DPHYSICSCHARACTERCONTROLLERMAXSLOPE_0_L_F and SET3DPHYSICSCHARACTERCONTROLLERFALLSPEED_0_L_F only call Checked with the object id. They never look at the float. So a NaN or infinite degrees value goes straight into setMaxSlope after the radians conversion, and speed goes into setFallSpeed. The step height and jump speed setters already have an error message for non-finite values. The simplest consistent fix is to switch these two to CheckedValue, passing the value. Then they reuse the same error path and message format instead of getting a hand-rolled isfinite check.

On the test side, I add both setters to the ValuesThatAreNotFiniteAreRefused cases. Each expects the message "Set3DPhysicsCharacterControllerFallSpeed: The value is not a finite number " or the MaxSlope equivalent. The existing loop only tries nan and inf. Negative infinity is a distinct value that a careless sign or range check might let through, so I extend the loop to {nan, inf, -inf} for every case. That also covers the setters that were already guarded. The test should confirm the error is raised and that stepping afterward leaves the position and rotation finite.